The connect-time task runner reads each task's enabled flag and parameters from the task file using section names typed out as string literals. If the scheduler ever renames a section, or one copy gets mistyped, tasks stop running on connect with no error. These names should come from one shared definition.

In run_connect_tasks, connected_session loops over the task list. For each app it reads the "Enabled" section from p_.task_file_path, skips the app unless is_yes accepts the value, then reads "Parameters" and launches the app with those parameters. Both section names are bare literals here. The scheduler side probably writes the same names, but nothing links the two places. A mismatch would make profiles.read return something is_yes does not accept, so every task would be skipped without any error.

I am including scheduler/task_file.hpp and using task_sections::enabled and task_sections::parameters in place of the literals. Keeping the names next to the task file code, instead of adding local constants in this file, means the reader and writer share a single definition. Other places that read or write these sections probably need the same switch, and that needs a look. A test should write a task file through the scheduler's names and check that an enabled task runs on connect with its stored parameters, and that a disabled one is skipped.